Choosing About from the main window's menu currently does nothing. It should open the program's About box, with a copyright notice whose span of years starts at 2003, the product's first year. Users expect the command to respond and to show product information.

Right now TMainForm::AboutActionExecute is an empty body with a comment saying the About box lives in its own unit and, until that unit exists, the command shows nothing. So the action is wired up but has no effect. The About box unit is now available under gui/about, so I need to include its header here and call its entry point, passing the main form as parent so the dialog stays modal over it and centres properly.

The first year, 2003, is a fact about the product rather than about the dialog. I prefer to pass it in from the caller rather than hard-code it inside the About box. That keeps the dialog reusable and lets the notice compute the span up to the current year. A short comment at the call site explains the number so it does not look arbitrary. I should check that the About box signature really takes the parent and a starting year, and how it handles a current year equal to 2003, which should probably be shown as a single year. A test should confirm that triggering the action opens the dialog and that the notice starts at 2003.